The network report cannot tell whether our own broadcasts and multicasts actually come back to us. We know when our own datagrams return, but not when we last sent one to everybody, so we cannot judge whether multicast loopback is working. Record that send time.

Today, Network::sendToAll walks the destinations and prints "Unable to send a message to %ls" for any destination that fails. It keeps no record of when a send went through. The receive side is about to count our own returns, but only for datagrams addressed to everybody, through recordOwnReturn. Without a matching send time, the report has nothing to compare those returns against. I will keep a timestamp on Network in receiveClockSeconds, the clock the receivers already use, and update it for each destination whose sendDatagram returns the full length. A send that reaches no destination leaves the timestamp alone, because no return could be expected from it.

Sends happen on the caller's thread, while describeRunningNetwork reads from elsewhere under networkLock_. So I will store the value in a std::atomic with relaxed ordering, which is enough for a single timestamp, and use -1 as the sentinel for "never". The accessor lastSentToAll returns std::nullopt before the first success. Tests should pin down three cases: nullopt on a fresh network, nullopt when every destination fails, and a set value after one success.